Cash-in and cash-out amounts typed in the drawer dialog travel as floating-point values all the way down to where the device command is built, and only there are they rounded to hundredths. Receipt payments and the link's cash operation are probably handled the same way. Any step along that path can end up working on a value that is not exactly what was meant. I want amounts to be whole hundredths from the moment a typed sum is accepted, so what reaches the device is exact. Every typed sum must still produce exactly the hundredths it produces today, including the odd half-hundredth cases.

Today ParseCashSum hands back a double, and RunDrawerCash, the link's CashOperation and the receipt payment path take doubles. Only the encoders Money, Quantity5 and Quantity3 turn a value into digits. Money multiplies and rounds half away from zero, after nudging the value 1e-10 away from zero. That one rounding rule, buried in the encoder, is what gives 12.345 → 1235, 1.005 → 101 and 0.005 → 1, even though the nearest binary value of 1.005 lies below the half.

My plan is to make the encoders take integer units of their last digit: hundredths for Money, hundred-thousandths for Quantity5 and thousandths for Quantity3. They then only pad. I will also delete the floating-point overloads through a template, so a leftover double call does not compile instead of quietly losing its fraction. The simpler route of keeping Money(double) and adding an integer overload would leave both paths alive, and a plain int reaching them would be ambiguous. Amounts the fiscal file already writes as integers, such as 1050 for 10.50, can probably reach the device digit for digit without passing through a double at all. That still needs a check in the receipt executor.

The rounding rule does not disappear; it moves to where the typed amount enters, in operations/DrawerCashOperation. A new helper there converts a typed double to hundredths with exactly the old rule: the 1e-10 nudge away from zero, then half away from zero. Negative values round the same way, mirrored. ParseCashSum calls this helper and fills an int64_t. That is why I keep the nudge rather than switching to plain rounding of the nearest binary value, or to decimal parsing of the text. Plain rounding would change 1.005 from 101 to 100, decimal parsing would change 0.0049999999 from 1 to 0, and then the device would receive a different amount than before for the same keystrokes.

Several edge cases need care. A value just under half a hundredth but within the nudge, 0.0049999999, still gives 1, while 0.00499999989 gives 0. Huge magnitudes must not overflow int64_t, so the result is clamped to ±9e18, which matches the limit the encoders now apply. NaN and infinity give 0. Text like a 1 followed by 400 zeros overflows the double and reads as 0, as it always has. Twenty-three nines stay within double range and clamp to 9e18. Negatives in the encoders keep their odd form, with a sign on both the whole and fractional parts, because that is what the device has always been sent. Cases already refused, such as an empty string, ".", "-5", "1e3", or the wrong separator, must stay refused and leave the amount untouched.

Callers need to follow the new types. TEInOutSume::BStartClick declares the amount as int64_t. RunDrawerCash, link.CashOperation, PayWithRecovery and ResolveUnprogrammedPayment take hundredths. Wherever quantities are parsed from the file, they probably now need to arrive as integer units too.

In the tests, the cash-sum table moves to hundredths with integer equality. A separate table pins the typed-double conversion: positive and negative values, 1.005, 8.675, 0.29, 1234567.89, the nudge boundary, ±1e300, NaN and infinity. Parsing tests cover leading zeros, the comma separator, 23 nines and the out-of-range text. The drawer test sends 12550 and 50 and still expects "7106D000012550" and a net of 12500 bani. The too-much case becomes 100000000, which is the old 1000000.